When several files are joined into one output, each part keeps its own loudness, so a quiet clip next to a loud one makes the result jump in volume. When the settings ask for even loudness with a target level, a join should bring its sound to that target. The files should be measured before the run, and the user should see progress while that happens.

Today PrepareJoinRun takes the ticked rows and asks ChooseCopyJoin whether a lossless copy join is possible, which it is unless the stored setting is "0" or a record has edits. It then calls QueueJoinedRun with no knowledge of loudness. Evening out loudness needs each file measured before the filter graph is built, and the sound has to be decoded. So ChooseCopyJoin must also refuse a copy join when the Loudness setting is non-zero. I am adding an optional TJoinLoudness pointer to PrepareJoinRun instead of measuring inside it. That way the window can subclass Measure to show a progress dialog and allow stopping. The base version just calls TLoudnessCache::MeasureAll, which keeps tests and other callers simple.

The default is nullptr, so existing callers keep working, and with a null pointer no measuring happens at all. After measuring, Cache().JoinSound(records, target) produces a TJoinSound that goes to QueueJoinedRun, which therefore needs a new parameter. If Measure fails, the engine's tasks are cleared. An empty error means the user stopped, so I return false quietly; otherwise I warn with the message that names the unreadable file. The test should make a quiet clip, set Loudness to -16, and check that the output's integrated loudness is near -16, that the row reaches 100%, and that no messages were shown.